Writing check history is too slow and costs too much system time when many sites are watched. Every check currently rewrites its site's row and, while a site is down, its incident's row as well. SQLite also checkpoints the write-ahead log inside whichever commit happens to cross its threshold, and that can be an upkeep step. The goal is to roughly halve the time per check and sharply cut the I/O. Every check must still be recorded, incidents must still be counted correctly, and nothing may be lost when the store closes.

Today `WriteOne` does four things per check. It inserts the check. It bumps `failed` on the open incident for every repeated failure. It runs `updateSite_`, which uses a CASE to keep `since` and always rewrites `state`, `last_time` and `last_reason`. It also adjusts the time to `max(check.time, lastTime + 1)`. Checks are stored in site order, so each batch dirties roughly one page per site. The WAL grows by a page per check, and SQLite's automatic checkpoint runs inside whatever commit crosses the mark, possibly an `Upkeep` transaction. The per-check rewrites of the sites and incidents rows add pages on top of that.

My plan has three parts. First, I move state into memory. The `Site` struct will hold `since` and `lastReason`, loaded by `LoadSites`. The site row is then written only when the state changes or the failing reason changes. `updateSite_` becomes a plain UPDATE with explicit `since`, because the in-memory value decides it. Second, repeated failures of an open incident go into an in-memory `unwrittenFailures` counter. That count is added when the incident closes (`closeIncident_` gains `failed=failed+?`) and flushed by `FlushIncidentCounts` at most once a minute inside `Upkeep`'s transaction. The destructor flushes it in its own BEGIN IMMEDIATE/COMMIT so a clean shutdown loses nothing. A crash can lose up to about a minute of counts; I accept that, since the checks themselves are all kept. Third, I take checkpoints away from SQLite. A `sqlite3_wal_hook` records the WAL page count and returns SQLITE_OK; installing the hook replaces the default auto-checkpoint. `CheckpointIfDue` runs a PASSIVE checkpoint once the log holds 20,000 pages, so readers are never waited on. I also set a 64 MB `journal_size_limit` and a 32 MiB cache so the sites' last pages stay in memory.

A side effect needs care. `last_time` used to be written on every check. With it written only on state changes, a fresh connection reads an older `lastTime` from the row, and its `lastTime + 1` can clash with a check already in the file. So the insert loops: on SQLITE_CONSTRAINT it bumps the time by a millisecond and retries, giving up after 10,000 retries. That relies on checks having a uniqueness constraint on (site, time), which I should confirm in the schema. Any other error still fails the batch. `site.lastTime` is set only after a successful insert. One more detail: the stored reason for a success is now empty, and a failing reason of "ok" is no longer special-cased to NULL. For failures I bind `reason` unless it is empty.

The reason comparison counts as a change only for failures: a success with unchanged state skips the row. When the state flips, `since` takes the new time. On success `lastReason` keeps its old value and is written back, where it used to become NULL. Readers and `--report` that show `last_reason` for up sites may behave differently, which I need to check.

The caller of `Write` needs to call `CheckpointIfDue` as its own step, probably in the writer's loop, and it is not wired there yet. The header needs the new members, `countsWrittenUs_` and `walPages_`.

Tests should pin down the following. A reopened store writing a check at a time equal to an already-stored one still succeeds with a later time. The incident `failed` count is correct after close, after `Upkeep` flushes, and after the store is destroyed with an incident still open. `since` only moves on state changes. `CheckpointIfDue` reports `ran` false until the log is large enough.